When the rig's frequency changes, the log window updates its own Band box but tells nobody else on the network. Other stations in a multi-operator setup should see each station's current frequency, including when the rig sits on a band the contest does not have.

Today OnChangeFrequency works out the band text and looks it up in the Band combo. If the band is missing, it shows a status warning and returns early. If the band is found, it selects it and calls Peers.BandChange. Nothing sends out the frequency itself. To broadcast it I add a CallPeer(Peers.SendFrequency, FrequencyPayload()) at the end of the handler. That means the early return has to go: I turn the lookup into an if/else, so both the "found" and the "not a band" paths reach the send. Otherwise a rig tuned outside the contest bands would go quiet on the network, and it should still report where it is.

The payload needs to say which station it comes from, so the constructor sets StationID from MachineID() before the controls are built. The network forms, the peer wiring and the EntryMode to EntryModeText rename live elsewhere.

A test should pin down three things. A known band selects the band and fires BandChange once. An unknown band leaves the Band box as it is, shows the warning, and does not fire BandChange. Both cases fire SendFrequency.